The graph's plot area now sits in a different place. Its top is at 21 instead of 14, and its right edge is at 392 instead of 395. With a right axis switched on, the right edge is still 355. The render tests still expect the old rectangle, and they work out where pixels should be from hard-coded numbers like 40, 269, 255 and 355. They need to expect the new rectangle and check the same drawing facts as before. They should also stop baking the layout into their arithmetic, so the next margin tweak does not break every assertion again.

Right now the fixture's static At helper turns graph coordinates on the default 0..10 axes into pixels with fixed constants. The left edge is 40, the bottom is 269, the height is 255, and the right edge is an optional argument that defaults to 395. Other tests repeat the same idea by hand. The bars test has its own lambda with 12 and 355 for an X range of -2..10. The log-axis test subtracts fractions of 255 from 269. The decimation test bounds segment counts by 4 * 355. The smooth-curve test walks columns from 41 to below 394, dividing by 355. All of these encode the old rectangle {40, 14, 395, 269}, which is what property 9003 used to report. The layout now reports {40, 21, 392, 269}, so the numbers that encode the height and the right edge are off.

I could just update the constants, but that repeats the mistake. I'd rather have the tests ask the control for its plot area and derive positions from it. I'll give the fixture a PlotArea() that reads property 9003, and a ToPixel(x, y, xmin, xmax) that maps through that rectangle. At becomes a thin non-static wrapper that rounds ToPixel to a QPoint. It no longer needs the right-edge parameter. In the right-axis test the area already reflects the narrower 355 edge when At is called after rendering, so At(5, 5) lands in the right place without help. The bars test passes -2 and 10 as the X range instead of keeping its own lambda.

Where a test checks the reported rectangle itself, I keep literal numbers, and that is deliberate. The first render test and the right-axis test should pin {40, 21, 392, 269} exactly. The right-axis test should also pin {40, 21, 355, 269} once the right axis's own scale is turned on. If the tests only compared derived values, a wrong layout would pass. So the literals stay where the contract is the rectangle, and everything downstream reads it.

Moving the right edge makes the plot 352 wide, so grid lines can now land on fractional pixels. X = 4 maps to 40 + 140.8, for example. A line drawn between pixel columns can blend, and the exact-colour check for the light grey grid at X = 4 may miss by a column. I'll relax that one ColourNear tolerance from 0 to 1. That matches how the curve and marker checks already allow one pixel.

The log test keeps its intent: 10 on a 1..1000 log axis sits a third of the way up. With the linear fallback, 10 sits at 10/1000 of the height. Both get expressed through PlotArea().bottom() and height(). The decimation bound becomes 4 * PlotArea().width() + 400. The spike's expected minimum Y becomes ToPixel(0, 9.5).y(). The smooth-curve loop runs from 41 up to area.right() - 1 and computes each v and py from the area. That way the sampled columns stay inside the plot whatever its width.

What the tests must still pin down: the exact reported rectangles with and without a right axis, and the right-axis narrowing. Pixels must land where the ranges say for markers, lines, bars, the log and linear Y mapping, and the grid. Decimation must stay bounded relative to the plot width and must keep a single spike visible. The background colour check at (2, 297) is outside the plot, and it stays as it is.